On a machine with no sound device, a video that has an audio track plays to its end and is then treated as a failure. mpv cannot open the audio output, so it reports the end of the file as an error. The player closes the file as unfinished, never marks it watched, and continuous playback stops instead of moving on. A file that loaded and played should count as finished, or lead to the next file, whether or not sound could be output. A file that truly could not be loaded or played must still count as unfinished.

Today `endFileAction` decides only from the end reason, after checking `changedVideo`. `MPV_END_FILE_REASON_EOF` gives `playNext` or `closeFinished`, depending on continuous playback. Every `MPV_END_FILE_REASON_ERROR` gives `closeUnfinished`. That rule is right for a file that fails to load. It is wrong when mpv could not open an audio or video output. In that case the file still plays through, but mpv reports its end as the output's error, so a fully played video is treated as never watched.

I plan two layers of fixes. First, the session sets `audio-fallback-to-null` to "yes". A missing sound device then becomes silent playback, and the file ends with a normal EOF. Second, the fallback can be switched off, and a video output failure has no such fallback. So `endFileAction` also needs to know whether the file actually played. `EndFileEvent` gains a `played` flag alongside `reason` and `error`. An error of `MPV_ERROR_AO_INIT_FAILED` or `MPV_ERROR_VO_INIT_FAILED` on a file that played is then handled like EOF. I rejected the simpler idea of treating every error as an end. The session code says why: the end reason is checked on purpose, so that a broken file is neither marked watched nor skipped past by continuous playback.

The edge cases for the table test are these. A replaced file (`changedVideo`) still gets `none`, even with an output error. The same AO error before anything played is still `closeUnfinished`. `MPV_ERROR_LOADING_FAILED` with `played` true stays `closeUnfinished`, because only output failures are forgiven. VO failure is covered alongside AO failure. The existing table test builds events as `{c.reason, 0}`, so `played` must default to false and that test must keep compiling unchanged.

For an end-to-end test I need a missing sound device on any machine. mpv's "pcm" output writing into a folder that does not exist will always fail to open. `PlayerWithoutSoundTest` sets `audioOutput` to "pcm" and sets `ao-pcm-file` through a `beforeLoad` hook. The player fixture probably needs those two hooks if it lacks them. The fixture starts `classic.mkv`, which is 3 s long and has a sound track, near its end. It then checks two things. With the fallback on, the end is a plain EOF, the file closes finished, and `audio-fallback-to-null` reads "yes". With the fallback turned off, the event is `MPV_END_FILE_REASON_ERROR` with `MPV_ERROR_AO_INIT_FAILED` and `played` true, and the action is still `closeFinished`. That second case pins down the classifier as well as mpv's real behaviour.

Setup also has to change. The session now picks the audio output, hwdec and `gpu-hwdec-interop` from machine-wide defaults when the options leave them empty. For hwdec, the final default is "auto-safe". Setup remembers the configured hwdec so the decoder logic can return to it.

That decoder logic gets its own test. It covers a decoder that reports itself gone (`hwdecReported("")`) while the video is paused. While paused, no new frame will arrive on its own to trigger a fresh decoder, so the player should switch `hwdec` half a second later. It moves from the configured value to "auto", then back on the next report. The test checks that nothing changes before half a second has passed, using the fake main loop's `advanceSeconds`. It also checks that once a decoder names itself ("no") and playback resumes, an empty report changes nothing, because playing brings the next frame anyway.